The help window draws every picture of its help file on the UI thread. A Windows metafile is played in a child process that may take up to two seconds, so opening help can freeze the window while it waits. Enhanced metafiles (\emfblip) and device-dependent bitmaps (\wbitmap) are not drawn at all and show only as empty framed boxes. The help text should appear at once, and each picture should fill in, in its own colours, when it is ready. Pictures should be kept, so that showing the window again does not draw them again.

Today the rich-text box renders each picture through RenderRtfPicture while it loads the document, all on the UI thread. PNG, JPEG and device-independent bitmaps decode quickly. A Windows metafile is played in a child process with a memory budget and a two-second kill, so a help file with a few metafiles can stall the dialog. Enhanced metafiles and device-dependent bitmaps fall through to RtfFramedBox, which is why a chart or screenshot in the help file comes out as an empty box.

The fix has two parts. Picture decoding must be able to run on any thread, and the rich-text box must own a loader that draws pictures off the UI thread, keeps what it drew, and swaps each framed box for the real image when it is done. The box exposes this loader as Pictures(). The other obvious approach is to leave rendering synchronous and only add the new formats, or to give the player a shorter timeout. I reject that: either it still blocks the UI for the player's full time limit, or it cuts off metafiles that are legitimately slow. Because the text is laid out with framed boxes of the right size first, nothing shifts when the pictures arrive.

On the format side, the metafile player grows into a picture player of its own (picture_player.h) that handles both WMF and EMF. DecodeRtfDdb decodes \wbitmap data of 1, 24 or 32 bits, guided by the layout the reader records. Other depths depend on a display palette we cannot know, so they stay boxes. The DIB decoder also gains BI_BITFIELDS masks, read both after a 40-byte header and from inside V4 and V5 headers.

The existing tests assumed pictures were ready as soon as the window was shown. That no longer holds, so they need a wait. In the help dialog fixture I add WaitForPictures, which polls until Pictures().Pending() is zero, with a generous 20-second limit. The existing picture test waits only on its first showing, ARealDocumentShowsItsTwoPictures waits after Show, and the rich-edit storage test waits before it grabs the widget.

The new help test writes a file with one of each kind: a WMF whose left half is red, an EMF split green and blue, and an 8 by 8, 24-bit \wbitmap in four coloured quarters. Only magenta among the quarter colours is symmetric in blue and red, so swapping B and R would show up as wrong colours. First, the text with three object replacement characters must appear at once. Once the pictures finish, Drawn() must be exactly 3, and a viewport grab must contain roughly the expected pixel counts per colour. That means at least 3300 for each 60 by 60 metafile half and 1100 for each 40 by 40 bitmap quarter, leaving room for anti-aliased edges.

The test then hides and shows the window again. It pins down that Pending() is already zero, so the kept images are reused rather than queued again. The colours must still be there, and Drawn() must be unchanged, which proves nothing was drawn a second time. I also save a screenshot of the first showing to make visual checks easier.